At present the window puts everything in the executable's folder: the Work folder, the templates and the image libraries. An installed copy therefore tries to write into its install prefix, where the user usually has no write access. The window should use the installed folders for read-only files and a per-user folder for Work. Starting a build while a pivra-make run holds the same working folder must not mix the two runs' frames. The user should get a clear message and nothing should be touched. The window also needs a Save action that copies the finished Work/pivra.gif to a file name the user picks.

Today DefaultFormFolders returns ExecutableFolder() twice, once as the app root where Work lives and once as the install folder. Form1 then builds its ImageLibraryFiles from installFolder_. That layout only works inside a build tree. Once the program is installed, the templates, the libraries and the writable Work folder all live in different places. I'll let LocateAppFolders decide the layout and return its workRoot, installFiles and libraries in FormFolders, which gains a libraries field. When libraries is empty, Form1 falls back to the install folder, so existing callers and test fixtures keep working. DefaultFormFolders also makes the work root. I'm ignoring its error there, because a root that can't be created will show up anyway when Work can't be made inside it, and that is the point where the user can be told about it.

The collision with pivra-make --workdir is real, because both write frames into Work under the same root. Before BuildSpin, buildFromTick takes a FolderLock on s_.AppStr named kWorkingFolderLock. If it can't get the lock, it clears BuildRequested so the next timer tick doesn't ask again and again. It then shows one message naming the folder and the reason, adding "by another build." when the reason is "in use". It returns before anything is touched. The lock is scoped to the build call, so it is released when buildFromTick returns.

The test should hold the lock the way another process would, then press Create and run the ticks. It should check that there were no yields, that the old gif is unchanged, that no Images folder exists, that exactly one message contains "in use by another build", that BuildRequested is false and that the preview timer still runs. After the lock is released, a new request must build all 50 frames. Save goes through pivra::SaveBtn_Click with view_, fso_ and AppStr. Its own tests cover cancel, overwrite and the case where there is no animation yet.